On the cost card of a construction site, the user can't make an interim report PDF today, only an invoice. Add a "Bericht" button that builds the report, optionally with the site's photos. Building it must not freeze the window, and the user should see progress and any failure.

Today `KostenSektion::_pdfAktion` hands a synchronous builder to `machePdf`, which probably lives in PdfAktion.h. The interim report with photos is heavier, and `erstelleZwischenbericht` returns a `QFuture<PdfDokument>`. The existing path can't wait on that without blocking. So I'm moving the "PDF wird erstellt …" snack and the hand-off to the options sheet into the PDF options header. There I'll add two overloads of `erstellePdfUndZeige`: one takes a plain builder and runs it on this thread after a short `QTimer::singleShot`, so the message gets painted first. The other takes a future-returning builder and watches it with a `QFutureWatcher`.

Both paths go through one helper. It checks that the widget still exists and is visible before it opens the sheet or shows "Fehler: …", and it also catches exceptions from the builder. `_pdfAktion` switches to the sync overload. Where PdfAktion.h is still used needs a look. A test should cover what happens when the widget closes before the build finishes, how a builder exception is reported, and whether the photo prompt appears only when the site has photos.